Settling a table on a hall server loses each order line's identity. A moved line arrives in the shift table as a new record, and the move is not saved as one change set. The shift log only ever gets appended to, so it should be able to keep just its head and revision as a local copy, not every record.

Callers also cannot tell whether a refresh brought anything in.

Today the dataset exposes the current row's identity through RecordIdentity, but nothing maps an arbitrary record to its identity or back. A settlement that walks the view and moves lines therefore cannot carry an id across. I'll add IdentityOf, which asks the server's IdOf, and RecordOfIdentity. The lookup has to be FindAny rather than Find, because after the lines are deleted from the hall table but before the save, they are no longer live and Find would return null. Off a server, both return empty or null instead of throwing. The settling code in the waiter module also has to change: AppendLine takes an optional id and SettleTable moves lines with their identity.

ServerCopy currently writes every live record. An append-only consumer only needs the head and the revision to ask for changes since then, so I'll pass a withRecords flag down to WriteCopy, defaulting to true so existing callers keep their behaviour. LastRefreshChanges exposes a counter that Refresh resets and bumps per added, changed or removed row. Tests should check:
- a settled line keeps its id in the shift table;
- a copy without records reopens at the right revision with no rows;
- the counter is zero after an empty refresh.